The e-Transport declaration form is being split into several source files. Its editor layout needs compact label/editor grids, margin-free vertical columns, bold labels and memos sized to a few text lines. Today each place would repeat that setup by hand. The shared form kit should offer these so every file lays out the same way.

The form kit header today offers label/editor helpers such as addRow, which puts a caption and an editor into one row of a two-column grid. The declaration editor that is about to be built (buildDeclarationEditor) needs much more layout code. It needs grids with tight margins and a stretching editor column, nested vertical layouts without margins, several bold labels (for example the "Help" link), and memos whose height follows their font's line spacing. Writing QFont and setContentsMargins by hand in every spot is noisy and drifts between files, so I am adding small helpers to the kit: formGrid, column, bold and lines.

bold and lines return their argument so they can wrap a make/linkLabel call inline. lines is a template so it works with any memo type that has fontMetrics and setFixedHeight, such as DbMemo or QPlainTextEdit, with no overloads. It computes lineSpacing times count plus 10, and the height stays fixed whatever the text holds. The header now needs QVBoxLayout. A test should pin down formGrid's margins and column stretch, column's zero margins, and that lines gives count × lineSpacing + 10.